The glyph-pixel tests carry their own copy of the view's font slot table: the file, size, scaling, emboldening and hinting for each of the seven slots. View::loadFonts keeps a second copy. If the view's table changes, the tests keep checking stale settings. The tests should check exactly the slots the view loads.

Right now View::loadFonts declares a local SlotFile struct and a static kSlots array. That array lists the seven slots in load order: 6, 0, 1, 2, 4, 5, 3. The glyph test file keeps its own GlyphSlot struct and kGlyphSlots array with the same values sorted by slot number. The two copies agree today only by hand, and nothing stops one from changing alone. So I'll move one table into the header that holds GuiGlyph and GuiFont. It will be an inline constexpr array of a shared struct, and both sides will use it. I'm keeping the view's load order rather than the test's sorted order, because the order matters to loading and the tests don't care what order they iterate in.

Then loadFonts loops over the shared table. In the test, sizeOf and both loops switch to the new type, and the local copy goes away. Both tests, the letters-apart check and the FreeType match, should still cover all seven slots with unchanged sizes. Now a future change to a slot will reach the tests automatically.